The source doesn't match the project's formatting style. Template headers are written `template<typename ...>` without a space, some lines run past the column limit, and includes are out of order. Reformat so a formatter check passes cleanly and later changes carry no formatting noise.

In this file, the helpers `markedSpan` and `cleaned` are declared as `template<typename View>` and `template<typename Tag>`. Elsewhere the same drift shows up in several forms: `waitFor` uses the same spacing, some stream chains and calls run over the line limit, a lambda's parameters are wrapped oddly, and `<algorithm>` sits between Qt headers rather than sorted after them. The cause is probably code written or edited without running the formatter. The fix is to run the project's formatter over the sources, not to hand-edit single spots, so every file follows the same rules, including the space after `template`.

Nothing in behaviour should change. `markedSpan` still returns empty when a marker is empty, and `cleaned` still strips the tag and "&nbsp;". The other files only wrap or join lines, add the space after `template` in `waitFor`, and move one include. The existing tests should pass unchanged. A format check in CI, such as a formatter dry run with errors enabled, would pin the style down.